The options dialog quietly turns an unusable entry into a value. A longitude left as a lone "-" is stored as 0.0, which is a real place and moves every later goto. Users whose language writes a decimal comma must type a point. The dish diameter cannot be edited at all, and there is no way to hide satellites that stand too low over the horizon to be received. A field with no number should be refused with a clear message. A comma should be accepted where the language uses one. Minimum elevation and dish diameter should be editable, validated, saved straight away, and the minimum elevation should thin the satellite lists.

Today each decimal field gets a QDoubleValidator pinned to the C locale, and the dialog reads the text back with a plain decimal conversion. Intermediate text such as "-" or an empty field still reaches OK, where it becomes 0.0. The current test even records this: a longitude of "-" ends up as 0.0. For steps per degree, an empty field turns into 0 and then trips the range message "The motor must take more than 0 steps for a degree.", which names the wrong problem. The cause is that the reading step cannot tell "not a number" apart from zero.

I am making the field reader report a problem. For every decimal field (longitude, latitude, minimum elevation, steps per degree, dish diameter) it gives a message of the form "The longitude \"-\" is not a number …", and a refused OK keeps nothing. The test has to check this as a whole. After a failed OK the longitude must still be the window's 42.0 and the steps per degree still 9.6, even though the steps field held a good 8.75 at the time. Otherwise a half-applied dialog could slip through.

For the comma, I could keep QDoubleValidator and switch it to the user's locale. But the fields are filled with a point whatever the language, so a Russian user would then be shown text they could not retype. A regular-expression validator built from the default QLocale accepts the point always and the comma only where the language writes one. That matters for the English row: typing "9,6" lets the comma be rejected key by key, and what stands is "96", which is a valid 96.0. I am turning the existing single Russian check into a data-driven test over Russian, German and English with points, commas, a lone sign and an empty field. I am also moving it to longitude, so that the English row's 96.0 lies within the field's range. The locale must be restored with a scope guard, because a failing QCOMPARE would otherwise leave the whole test run in Russian.

The two new fields need their ranges. Minimum elevation must lie between 0 and 60 degrees, and dish diameter between 0.2 and 10 metres. The unusable-values table grows to five edits. It gets one range row for each new field, a non-number row for dish diameter ("1.2.3"), and an empty steps-per-degree field, which now gets the not-a-number message instead of the 0-steps one. A true zero keeps the 0-steps message. The focus order also needs both new edits in their places: minimum elevation right after latitude, dish diameter after the maximum angle spin box and before OK.

Outside the dialog, zenaraForm has to load, store and expose minElevation alongside dishDiameter. It also has to hand it to the satellite list through setMinimumElevation so that entries are filtered. After a successful OK, the test reads the ini file directly and checks that Settings/DishDiameter and Settings/MinElevation were written at once, not only on exit.

For the filtering I want a geometric check. From 50 N 10 E, the comment puts Turksat at 42 E about 25 degrees up and Hot Bird about 33. The list starts with three entries. With a minimum of 30 it drops to two, in both the main combo box and the toolbar combo box, and the entry at index 1 should end with "Hot Bird". That shows the low satellite went and the right one stayed.